The window sizes in the settings are used exactly as they are stored. A damaged or hand-edited store, or one carried over from a larger monitor, can hold a zero or negative size, or one bigger than the screen. The program then opens a window of no usable size, or one whose title bar sits off the screen. When settings load, every stored window size should fall back to its default if it is unusable. It should also be cut down so the window fits the screen's free area. The stored texts should stay as they are.

At present, loading turns each stored text into a typed size by reading its digits. "wide" becomes 0, "-20" stays -20, and a huge value stays huge. Nothing checks these values before the windows use them. There are six such sizes: MainFormWidth/Height, EditorWidth/Height and TScreenWidth/Height. I want one function in the settings module that takes a SettingsState and an available QSize. It is a plain function rather than one tied to a live screen, so tests can pass any size they like. A small table of member pointers with their defaults keeps the three windows on one rule, so there are no six copies. A size below 1 takes its default. Then the size is capped at the room left once a fixed surround is taken off, since the settings hold client sizes and the frame, bars and margins need space too. With a tiny screen the room could go to zero or below, so I keep it at a floor of one pixel each way.

An empty available size means no screen is known. In that case I only replace sizes below 1 and cap nothing. Loading has to work out the screen size before it takes SettingsMutex. It should only ask about screens from the GUI thread. It then calls this function after the typed copies are read, and leaves the Cfg texts untouched. The tests should pin down these cases: a non-number or negative text gives the default while the text is kept, an oversize value is cut on a small screen, and an empty size caps nothing.